The admin pages of fnTvx only understand URL-encoded forms. When a browser or `curl -F` posts a multipart form, the page ignores what was asked and always returns the database catalogue. Listing, deleting a record and deleting a database cannot be done this way, and a requested deletion silently never runs. Parts named `cmd`, `name`, `dbname`, `deleteitem` and `db` should be read by their exact names and act as they do in URL-encoded form. A part must not match merely because its name ends in or begins with another parameter's name (for example, `name` inside `dbname`, or `cmd` inside `cmdx`).

Today the admin handlers read their inputs with `form->GetParameter("name=", ...)` and `form->GetIntParameter("deleteitem=")` or `("db=")`. This works as a plain search for `key=` followed by a value, which suits a URL-encoded query or body. A multipart body has a different shape. Each part carries a header line of the form `Content-Disposition: form-data; name="cmd"`, with the closing quote after the name, then a blank line, then the value. The text `cmd=` never appears, so the command is probably never found and the request falls through to the catalogue. That matches the complaint. Worse, the bare `name=` occurs in every part's disposition header and at the tail of `dbname=`. So even where a lookup succeeds, it can land on the wrong text.

I don't want to change `RequestForm::GetParameter` itself. It probably has other callers that rely on its exact behaviour, and the board side may not want multipart at all. Instead I'll put a small pair of helpers, `GetAdminParameter` and `GetAdminIntParameter`, in a new `admin_parameters.h` and route the admin handlers through them. `ListBoardRecords`, `DeleteBoardRecord` and `DeleteBoardDatabase` switch over and keep the same key strings and buffer sizes. The dispatcher's own lookup of `cmd` presumably needs the same treatment, and I still need to check where it reads that. For a multipart request, the helper must find a part whose quoted name equals the key without its `=`. It should return the value up to the part's trailing CRLF, and it must keep the existing return conventions. `ListBoardRecords` still refuses a value that fills `kNameArea`, and `DeleteBoardRecord` still treats zero as missing.

The edge cases are mostly about matching names exactly. `name` must not match the tail of `dbname`, and `cmdx` must not count as `cmd`. So the match has to anchor on the opening quote before the name and the closing quote after it, not on a substring. Part order must not matter. A missing part must look missing to the caller, just as a missing `key=` does now. The closing boundary line must not leak into the last value. URL-encoded requests must keep working unchanged, so the existing test that posts `cmd=deleteitem&...` still has to pass.

The test builds multipart bodies with boundary `XYZ` and pins down five behaviours:
- `cmd=enum` with `name=TULVAN_b` lists both records, each with its delete link, then TOP and the footer.
- Supplying only `dbname` with `cmd=enum` gives the "DB not found" page, proving `name` was not taken from `dbname`.
- A `cmdx` part yields a page starting with `kAdminHead` plus `kTableHead`, so the catalogue and not a listing.
- A `deleteitem` request with `dbname`, the record id and `name` removes only that record, shows the remaining one, and leaves `RecordIds` holding just `keep`.
- `deletedb` with `db` set to 999999 reports the `CeOidGetInfo` failure and leaves the board in place.

Together these show that each handler actually reads its part and that deletions really run.